Firebird statement, metadata, builder and cursor handles are held as raw pointers and released by hand in scattered places. Whenever an exception is thrown part-way through, some of them leak. It is also unclear who owns the metadata that input building returns. Each interface object should have exactly one clear owner and be released automatically on every path, including errors and cache hand-offs.

Right now Query keeps m_stmt, m_inMeta, m_outMeta and m_cursor as raw interface pointers. PreparedStatement carries its own hand-written destructor that tries stmt->free and falls back to release. The cache hand-off swaps pointers with std::exchange. In preparar, if getType or a metadata call throws after prepare succeeds, the constructor unwinds without the destructor running, so the handles already obtained leak. montarEntrada returns either m_inMeta itself or a freshly built metadata, so the caller has to guess whether to release it. The IMetadataBuilder it gets from getBuilder is a bare pointer that leaks if a later call throws.

I'll put an owning move-only reference wrapper in a small shared header. The members, the PreparedStatement fields and the return of montarEntrada all become that wrapper. Acquisitions use reset(), and cache transfers become plain std::move. This lets PreparedStatement drop its deleted copy operations and its destructor. isOpen becomes a bool conversion. The statement wrapper probably still needs free-then-release semantics, and that belongs in the wrapper, not repeated per owner. montarEntrada now returns an empty reference when no adjustment is needed, so its caller must fall back to m_inMeta. That call site still needs a look. The Query destructor drops its try/catch around close(), so I must check that close cannot throw.

Tests should check three things. A failed prepare leaks nothing. Taking from and returning to the cache moves ownership exactly once. Execution works both with and without text parameters.